The modal engine's test helpers are duplicated across test files. The element tests build their own sample bar, and the bar-record-file tests build another one plus their own catcher for RunError text. The fixtures header defines its own temporary-file holder as well. The tests should share one sample bar, one temp-file type and one error-text helper, so the fixture data and behaviour cannot drift apart between suites.

Today the fixtures header declares TempFile itself. It is a non-copyable holder of a rewound std::tmpfile, and the fixtures source implements it. The element test has a local bar(type, shear) helper with E = 200, G = 80, A = 5, I = 3, L = 4, m = 2, aclx = 1, cos = 1, sin = 0 and nodes 1 and 2. The record-file test has joining(i, j), which fills in only the nodes and type, and an errorOf function taking a std::function<void()> that catches RunError. I'll add fixtures::sampleBar(type, shear, nodeI, nodeJ) with the element test's values. The defaults stay 1, 0, 1, 2, so the element tests don't change meaning. The record-file tests pass explicit nodes. Those tests only check node labels, so the richer bar data shouldn't affect them. For TempFile, I'll alias testsupport::TempFile rather than keep a second class. That way existing fixtures::TempFile users keep compiling. I still need to check that test_support.h provides it with the same rewound, owns-the-FILE semantics, and that it provides runErrorText.

While I'm in encodeRecord, I'll express the writes as offset/value tables. The header comment should then describe writing fields at byte offsets. The offsets and the taper constant 1.0 must stay exactly as they are. The existing layout test that reads each field from its own offset is what pins that down. The element stiffness expectations pin down sampleBar's values.